When a table cell is too narrow for its text, the text is cut off at both ends, so a number like -6.860120914 can lose its sign and leading digits. The cell should show the start of the text with a mark that it continues, so signs and leading digits stay visible.

Today a table item draws its text the way the base FXTableItem does. When the text is wider than the cell, it ends up cut at both ends, which hides a minus sign or the leading digits of a number. I will override drawContent in TableItem_lom2. The decision about what to draw goes into a static Table_lom2::shownText that takes the text, the room in pixels and a width-measuring function. Passing the measure in lets a test use one pixel per character instead of needing a real font. When the text is cut, the cell's tool tip (if it has none of its own) should show the whole text, so I also add isItemTextCut and make the tip lookup use it.

The test should pin down several cases. A text exactly as wide as the room stays whole. One unit less gives as much of the start as fits before CONTINUES. A room that only fits the mark gives just the mark, and a room of zero gives nothing. An empty text gives nothing. A multibyte UTF-8 text must be cut between characters, never inside one.